The tuning display in the editor only updates when the tuning is picked from its own menu. If a program change or an MTS-ESP master changes the tuning, the control keeps showing the old name. It should pick up the new selection on its own.

Right now ISMTuningControl::Draw computes CurrentName() and draws it, but nothing marks the control dirty unless the user interacts with it. A tuning switched by plug().SelectTuning from a program change, or by an MTS-ESP master, never triggers a redraw, so the display goes stale. I'll remember the name of the last drawing in a member and override FindDirtyArea, which is polled once per tick. There I compare synth_->GetTuningName(-1) against that stored name and set dirty_ when they differ. Reading the tuning name needs PluginMutex, and the UI thread must not block the audio thread. So I take the lock with try_to_lock, and if it is busy I just try again on the next tick. I skip the check when already dirty or when synth_ is null.

I'll expose ShownName() so a test can see what was last drawn. The existing tuning-menu test will call SelectTuning(5), settle, and expect the shown name to match GetTuningName(5).